The index sentences are written into JSON as they are, with no escaping. Nothing checks that they contain no double quote or backslash, or that the UTF-8 form and the QString form of each sentence say the same thing. A later wording edit could break the output unnoticed, so the tests should catch it.

IndexSentence returns a QString and IndexSentenceUtf8 returns a raw UTF-8 pointer for each index and grade. Writers paste the UTF-8 form straight into JSON strings. Today the test only checks the out-of-range case: index 5 with grade -1 gives an empty QString and a null pointer. Nothing checks the valid range. If someone adds a quote or backslash to a sentence, or edits one form and not the other, the JSON becomes invalid or the two outputs drift apart.

I'll loop over indices 1 to 5 and grades -3 to 3, except that index 5 starts at grade 0. That lower bound matches the existing null case at grade -1, so negative grades there are probably not defined. For each valid pair I check three things: the UTF-8 text is non-empty, it contains neither '"' nor '\\', and QString::fromUtf8 of it equals IndexSentence. Checking in the test means escaping code in the writers is not needed. The existing assertions stay as they are.